The unit tests for the band rules (WOOD, ACKER, PLAIN, DESERT and the band picker) are hard to read and uneven. Many tests build a scripted random source by hand, and a few checks are weaker than the rest: one only asserts that a class is not a given value, and one run is not strict at all. Some boundaries are also untested. I want every rule test to state an exact script, check that exactly that many numbers are drawn, and assert the exact class. I also want the missing boundary cases covered, so that a change in draw order or in a threshold cannot slip through.

Right now there are two ways to run a rule. Some tests use runRule or runPicker, which take an initializer list, check remaining() == 0 and return an Outcome holding the class and the draw count. Other tests build a ScriptedRandom themselves, push values in a loop, set strict, call the rule and compare draws by hand. The second form appears in the picker table, the tropical and cold WOOD tests, the ACKER chance table, the PLAIN range loop and the DESERT steps. The scripts are also spelled out value by value, for example five 1e-6f or six 0.5f, which makes the counts easy to get wrong.

The trouble is that the hand-built loops only exist because an initializer list cannot be put together from pieces at run time. For example, PLAIN needs two leading values and then 5 * picks picker draws. So I want the runners to take a vector, a Script alias, plus two small helpers: seq, which joins parts, and rep, which repeats one value n times. With those, every test can go through runRule or runPicker. The Outcome struct then stops being useful. Almost every caller reads only .cls, and the draw count is better checked inside the runner against script.size() than returned and checked again by each caller. runRule will return the class directly, and the kSix constant and the BandClasses using can go.

I could keep Outcome and only add overloads, but then there would still be two ways to assert the same thing. Checking draws == script.size() is stricter than checking that nothing remains. With strict set, it should catch both too few and too many draws in one message.

Folding the tests in also shows where they are weak. The DESERT constants test asserts EXPECT_NE 51. With woodConstant 0.16 and 0.061 followed by five 0.9, the full path is known, so it should assert 50 under an exact six-draw script. The tail of the cold WOOD test, the "step is there" check at X = 21, runs non-strict and can never reach c2, so it proves nothing about the X ± 1 step. I will drop it. The step is better covered in the classifier ladder tests, at X = 0.5, where the picker sees -0.5 and the step actually changes the class to 63. The lone -41.5 picker check moves into the table.

For new edges I will add three cases. The first is a cold WOOD case at Q = 600 with r = 0.3, so v' = 0.8 sits below 1 next to the existing v' = 1 case and should give 55. The second is an ACKER case at r3 = 4.6 / 8, where v is 4.6 at the meeting point of two ranges; I expect 94 for warm and 93 for cold. I should confirm that the float value really lands on 4.6 and not a hair on either side. The third is the picker at -41.5 inside the table.

The tests then pin down the exact class and exact draw count for each case: strict picker edges, WOOD's eleven tropical rows drawn either way, 0.25 not counting as below 0.25, PLAIN drawing 2 + 5 * picks numbers, and DESERT's palm step drawing even when the palm limit is 0. The classifier ladder and rural tests also need a check, since they gain X = 0.5 cases that exercise the picker's X ± 1 shift.